When the user data folder cannot be used (for example, it is refused), the program currently carries on and would write its log, dumps and failure log into it. Instead it should stop at startup with a clear fatal message on stderr and a non-zero exit code.

At the moment PlimoMain calls set_user_path() and ignores whatever happens, then installs the failure log and the crash handler. Those write into the "logs" folder under the user data directory. If that directory is refused, everything after it still runs against a folder we should not touch. A ScopeTimer is also created at the very top, so its report at the end goes to the log even on an early return.

I plan to have set_user_path take an out-parameter for a refusal reason and return a status that callers can compare against kUserPathRefused. Its definition and any other callers probably need updating alongside. On refusal I print "plimo FATAL: <reason>, exit return 1" to stderr and return 1. I don't log it, because the log would land in the refused folder. I move the ScopeTimer below the check for the same reason, and cstdio is needed for fprintf to stderr. A test should check that a refused path gives exit code 1, puts the message on stderr, and creates no logs folder.